When qel's edit-in-editor flow creates its temporary file, a SIGHUP or SIGTERM that arrives at that moment can leave the file behind. The creating thread blocks both signals, but other threads (gRPC and token threads) do not. If one of them takes the signal after the file exists but before its path is recorded, the process ends and the file stays on disk. The file should be removed whichever thread takes the signal and whenever it arrives, and the process should still end as that signal would. The header's description should say so.

Today `TempFile` blocks SIGHUP and SIGTERM in the creating thread and installs `remove_temp_file_and_end`. It then calls `mkstemps`, copies the name into `g_guarded_path`, and only after that sets `g_is_path_guarded`. The handler unlinks the path if the flag is set and then re-raises the signal with its default action. That works as long as the handler runs on the creating thread, because that thread cannot take the signal until the block lifts. But the process has other threads that never blocked these signals. If the kernel delivers SIGTERM to a gRPC thread after `mkstemps` has created the file and before the flag is stored, the handler sees no guarded path and ends the process. The file is then orphaned.

Setting the flag before `mkstemps` does not help. The name exists only once `mkstemps` fills in the template, and unlinking a template-derived name could remove a file that is not ours. Blocking the signals in every thread is also out, since I do not control when or how those library threads are created. I could make the handler on the other thread wait until the path is recorded, but that means spinning inside a signal handler on progress by a thread that may not be scheduled. Instead, the creating thread should own the ending when the signal lands while the file is being created.

So I replace the boolean with one lock-free `std::atomic<int>` holding three states: no file, creating, and guarded. The bits above the state hold the number of a pending signal. When the handler sees the creating state, it records its signal number in the upper bits with a compare-exchange loop and returns. If a number is already recorded, it just returns, because the first one will end the process. In every other state it unlinks the file if guarded and ends at once, as before. That existing tail becomes `remove_temp_file_and_end_now`, so the creating thread can call it too. The signal numbers involved fit easily in the bits above the low byte that holds the state.

On the creating side, I store the creating state before `mkstemps` and record the path only on success. I then exchange the state to guarded, or to no file if `mkstemps` failed. If the old value carries a pending number, I call `remove_temp_file_and_end_now` with it. That unlinks the file when there is one, then unblocks the signal, which is still blocked here, and re-raises it, so it is taken at once. If `mkstemps` failed, a pending signal still ends the process, just with nothing to remove. I save `errno` right after `mkstemps`, because the following work could change it before I build the error. The error is then made from that saved value rather than through `last_os_error()`. The destructor stores the no-file state where it used to clear the flag.

The header comment for `edit_in_editor` should say that removal on SIGHUP or SIGTERM holds on whichever thread takes the signal, also during creation.

A test should run in a forked child. One case puts the guard in the creating state, calls the handler from a second thread with SIGTERM, and checks that it returns and leaves a pending number. Another checks that creation then removes the file and the child dies by SIGTERM. A third sends a second signal while one is pending and checks that only the first is kept. A fourth checks that a failed `mkstemps` still reports the system's error text.